The vertical and horizontal load responses each carry their own copy of the shared-path caching and of the loop that computes integrals 1..N-1 for a point. That loop switches between damped and plain quadrature depending on whether the point is near a layer top. The two copies can drift apart. I want one implementation of each, used by both responses, with numerical results unchanged.

Today both response files keep a load cache per layer, a depth cache and a point cache, plus a damped_ flag that prepareSharedPath sets from nearLayerTop. They also look up damping factors for the exponents in kDampingExponents, which are {9, 10} for vertical and {9, 10, 11, 12} for horizontal, and fall back to dampingFactor for any other NDAMP. The caching is going into a shared template, SharedPathCaches. The integration loop also gets repeated, and I want it in this shared helper file next to dampedIntegral. Here it is a template over the array size N.

The only real difference between the two loops is which context field names the integral: ICV or ICH. I pass that as a pointer to member rather than writing two overloads or adding a lambda setter. For each n from 1 to N-1 the loop sets the field, calls dampedIntegral with the exponents when nearLayerTop holds and quadrature.integrate over [0, 1] otherwise, and writes I[n] and e[n]. Index 0 is never written. The callers still need to switch to the helper. A test should check that both responses produce the same values and error estimates as before, both near a layer top and away from one.